A save can write the new data file and then fail to sync its folder. Today the data-set commands seem to treat that like any other failed save. The user is told the file could not be saved, although it already holds the new data. The window also does not take the file as its own, so the next save probably warns that another program changed it. What we want: the user is told the save could not be made certain, with the system's reason, and the save still counts. This needs a test that makes the folder sync fail on purpose.

`DataSetCommands::saveStore` calls `saveDataSet` and reports any falsy `FileResult` through `failureText`. That message always reads "Ne eblis konservi …" or "Ne eblis legi …". Only on success does it go on to record the path and stamp that `mayOverwrite` later compares through `changeSince`. A `FolderNotSynced` result is falsy, so it is handled as a plain failure. The file on disk is new, but the stamp the window keeps is still the old one. The next save would therefore see a modification it made itself, and ask about another program.

I want two separate decisions here. First, `failureText` chooses the verb "certigi la konservon de" when the problem is `FolderNotSynced`, so the wording says the data is there but not certainly durable. Second, `saveStore` computes `written` as `result || problem == FolderNotSynced`. The report still fires because the result is falsy. The bookkeeping that makes the file "ours" runs on `written`. I do not want `saveDataSet` itself to turn folder-sync failure into success. The user should hear about it, and other callers may want to know too.

To test this I need control over the folder sync from outside. `DataSetCommands` has to take a `FileSystem&` and hand it to `saveDataSet` and `changeSince`, as the `FileSystem` already threaded through the file-level save code is used. That means the constructor gains a parameter, and every construction has to pass one. In this test that means the fixture's `m_commands` and the second window in the two-windows test. The shared `fileSystem` from the test helpers goes there, and `saveDataSet(fileSystem, *m_store)` in `loadDataSet` as well. The main-frame tests also change: `ZenvaloSettings`, `AppContext` and `readDataSet` take the file system too. The `FailingFileSystem` that lived privately in the data-set file tests moves into a shared header so this test can use it. It probably needs a `SyncFolder` call, and that still needs a look.

The occurrence count is the delicate part. Opening the data set saves the loaded set and writes a backup, so two folder syncs happen before my save. The failure has to hit the third one. If the open path changes, this count breaks. A comment should say why it is 3. I use `EIO` so the reason text is predictable.

The test opens the file, appends an entry, and expects `saveTo(false)` to return true. It checks that exactly one error was shown. That error must start with the new "Ne eblis certigi la konservon de « path » :" wording and contain the EIO reason. Then it appends again, saves again, and checks that still only one prompt was shown in total. That pins down that the window adopted the file and did not ask about an outside change.